The config diff code has two copies of the same pairing logic. One lines up keyed config entries from the two sides by key. The other lines up logic-instance parameters the same way, using "none" for a key that only one side has. The two copies can drift apart. Each fix or change to how keys are matched must be made twice, and this is one of several small duplications around the CLI and its tests. I want one shared way to pair values by key, with the same report output as today.

Today `diffEntries` builds a `std::map<QString, std::pair<QString, QString>>` from the `before` and `after` vectors of `ConfigEntry`. It uses `missing` as the placeholder on whichever side lacks a key. Then it walks the map in key order and reports the pairs that differ. `diffInstance` repeats the same loop for `x.params` and `y.params`, spelled out by hand with a local `none` string. The two element types are probably different structs, but both have `key` and `value` members. That is the only reason the logic could not already be shared.

I'll pull the map-building out into a function template over the entry type. It takes the two vectors and the placeholder and returns the ordered map. Both callers then iterate the result. I keep the reporting inside each caller because the output formats differ. `diffEntries` can quote the values and prefixes them with `what` and the key plus a colon, while the parameter lines use `head`, the key, and unquoted values. A single function that also formatted the lines would need extra knobs for little gain. A template is the natural choice here. It avoids forcing a common base on the two entry structs, and it keeps the `try_emplace` trick that leaves a key already seen from `before` with its old value and sets only its second slot.

Behaviour must stay identical. A key present only in `before` pairs with the placeholder on the right, a key only in `after` gets it on the left, and the iteration stays in key order. One edge case carries over unchanged: a real value that equals the placeholder text still compares equal and is not reported. The existing config diff tests should keep passing as they are. They pin down the lines produced for entries and parameters that are added, removed and changed.